When the app starts and fails to listen on its single-instance hand-off channel, it carries on as if nothing happened. Later starts then cannot pass their files to it, and nobody can tell why. The failure should at least leave a trace in the debug log.

Right now main() calls server->listen(SingleInstance::channelName()) and throws away the result. If another process holds the name, or the local socket cannot be created, the window still opens and works. But files opened from a second start never arrive through filesReceived, and nothing records why. Those later starts still end on their own, so the user just sees their files go nowhere. I don't want to abort or show a dialog here. The first instance is perfectly usable without the channel, and refusing to start would be worse than losing hand-off.

So I check the bool that listen returns and, on failure, call debugLog with a "Hand-off" category and a message naming the channel. That means including app/apputils.h, which is probably where debugLog lives. I should check that before relying on it. The connect to MainWindow::openFiles stays the same. It is harmless when nothing is listening.

A test for this would need a channel name that is already occupied. That is awkward to set up, so checking the log output by hand is probably enough.